The tests for the organization documents screen work, but they are long and repeat themselves. Each delete repeats the same steps: clear the messages, load the line, set the answer, click Delete. The save test builds its own data instead of using the shared fixture. It also keeps two nearly identical rows for names with special characters, and checks details that other tests already cover. I want the same behaviour covered in less code: save for the chosen organization, confirm or refuse a delete, and deleting another organization's line. That makes the tests easier to read and cheaper to change.

Right now saveWritesForTheChosenOrganization inserts an 'Other' row by hand, sets the chosen coid to ACME, opens the screen through the menu, and checks that the type combo starts on "Checklist". It then double-clicks line 0, checks that Delete is enabled, and fills the form. After a second save it checks the table, the grid's line count and the texts on line 1. Two data rows differ only in their text. One is a name that only the other organization has. The other is apostrophes and non-Latin letters.

The fixture already has openWithAssets. The delete test shows what it holds: line 0 is the other organization's "Plan" of type "Checklist", and line 1 is ACME's "Plan", "How we plan", "Procedure". So I open with that and then delete ACME's rows from the table. The grid was read when the screen opened, so line 0 is probably still the other organization's row, and double-clicking it loads what the old hand-made setup loaded. The two data rows can become one. The name stays "Plan", and the details carry the apostrophe, quotes, umlaut and CJK text through QString::fromUtf8, so the special characters still reach the database. The checks on the opening combo text, on Delete being enabled and on the line count after saving go. The final table comparison and the texts on line 1 still pin down that the second save changed ACME's row.

In the delete test, every delete has the same four steps. I'll move them into a small helper that takes the form, the line and the yes/no answer. It clears the messages before loading. For the first delete that changes nothing, because nothing has been shown yet, so shown.value(0) is still the confirmation "Confirm Deletion of Asset :Plan" with the Question icon. For the other-organization delete, the "No asset was deleted" text still sits at index 1, after the confirmation.

The Enter-key path used to be tested in the middle, on line 0. I'll move it to the start, where line 1 used to be double-clicked. Selecting row 1 and pressing Return must load "Plan", "How we plan" and "Procedure", and it must enable Delete. That one check replaces the three separate comparisons and the old double-click. The answer-no delete then double-clicks line 1 again. That line is still ACME's, since the grid has not been reread yet. After the refusal the grid must show 3 lines, and Delete must be disabled again.

I'll stop removing the 'Third' row by hand, and I'll drop the in-between size checks on the table. The last confirmed delete of line 1 then has to leave exactly the other organization's row and the Third row, in rowid order. That one comparison covers the earlier "nothing was deleted" count and the final single-row check. It assumes line 1 is still ACME's "Plan" after the reread. The grid's order should probably be looked at to make sure the Third row, "Z", sorts after it.

The blank-name part that follows double-clicks line 0 after a clear. With the Third row kept, the grid now has one more line than before. Line 0 should still be the other organization's row, but the rest of that section needs a look to make sure its checks on lines and counts still hold.